A question in the message box always treats Yes as the default, so Enter answers Yes. Some questions need No as the safe default, such as "print anyway?" when reference data is missing. Callers need a way to ask for that. Enter should press the button that has the focus, and Escape and clicking Yes should behave as they do now. The tests should cover both kinds of question.

The data-driven test marks a box as a question only when `buttons == 4`. Its rows only check Escape, the close button and Alt+F4 on questions, which give 7, and clicking on plain boxes. Nothing checks Enter. A question with No as the default will be the Yes/No value with a default-No bit OR'd in; my rows use 260. The current test would take that for a plain box and expect `cmdOk` to be visible. So I mask off `kPredefinitoNo` and compare against `kBottoniSiNo`. This keeps the plain cases (0, 16, 48) as they are.

For Enter I send Return to `QApplication::focusWidget()`, not to the box. The real rule is "Enter presses the focused button", and sending it to the dialog could let a default-button shortcut hide a wrong focus. The rows should pin down these results:
- A plain question with Enter returns 6.
- A default-No question with Enter returns 7.
- Escape still returns 7.
- An explicit `cmdSi` click still returns 6, so the flag only moves the initial focus and default.

The message box itself has to put the focus and the default on `cmdNo` when the bit is set. The screenshot test probably asserts `cmdNo()->isDefault()` too.